When the grid is asked to grow its column or row count and the per-column width or per-row height table cannot grow with it, the grid is left with a count that no longer matches its table. On failure, the grid should stay exactly as it was.

In TCustomGrid::SetColCount I assign colCount_ before resizing colWidths_, and SetRowCount does the same with rowCount_ and rowHeights_. The table is only non-empty once custom sizes exist. In that case the resize can throw for a large value, probably std::bad_alloc or std::length_error. The exception then escapes after the count has already changed, so the grid claims more columns or rows than its table holds. Code that later indexes colWidths_ or rowHeights_ by column or row would probably read past the end; I still need to check those accessors.

The smallest fix is ordering: resize the table first and assign the count only afterwards. A vector resize of plain ints leaves the vector untouched when it throws, so nothing else needs to be rolled back. fixedCols_/fixedRows_, ClampCurrent and Invalidate already come after the resize and stay as they are. I am not catching the exception here. The string array next to this returns false instead, but whether grid callers should catch needs a look.

A test should:
- give the grid custom widths;
- request a column count large enough to make the resize throw;
- check that the exception arrives and that the count and the table size are both unchanged.

The same test is needed for rows.